The AVX-512 path of the in-block pair-sum helper for 16-bit lanes uses raw intrinsics directly. Another file keeps its own copy of the same madd-and-pack pair sum. Both should use one shared implementation built on the existing wrappers, so there is only one place to maintain.

Under HWY_AVX3, PairSumsInBlocks16 adds each pair of adjacent lanes. It does this by multiplying by a vector of ones with _mm512_madd_epi16, then packing the two 32-bit results back to 16 bits with _mm512_packs_epi32, all on .raw values. The other path uses _mm256_hadd_epi16. Another file has a pairSums helper that does the same madd-with-one-then-packs by hand through its own k, madd and packs wrappers. I want pairSums to forward to PairSumsInBlocks16, and I want the luma lambda to call pairSums, so the two stay in one place.

In the AVX3 branch I will express the same math through the file's MulAddPairs and DemoteInBlocksI16 helpers instead of raw intrinsics. This probably relies on those being the madd and in-block saturating pack, which still needs a look. The operand order matters, because packs interleaves per 128-bit block. The values are documented as well inside 16 bits, so saturation should not trigger. A test should compare against a scalar pair sum in pack order, on both targets.